Writing a blob to a file name given relative to the current folder fails once the file already exists, so the replace step goes wrong. This happens at least under Wine, where the replace call rejects relative names. Relative names should work for both first creation and replacement, as absolute ones already do.

Today PlaceToReplace first checks the target's attributes and refuses a reparse point. It then copies the caller's name as-is into place, after a strlen check against kPathRoom. That name later goes to ReplaceFileA. With an absolute path everything works. With a bare "relative.bin", ReplaceFile may refuse it; Wine's does, with ERROR_DIRECTORY. So the first write, which creates the file, probably succeeds, and the second, which replaces it, fails.

I'll resolve the name with GetFullPathNameA straight into place, bounded by kPathRoom. I'll accept the result only when the returned length is nonzero and below kPathRoom. That covers both failure and truncation, where the call returns the size needed. Doing this here keeps the callers unchanged. Once the copy is gone, <cstring> is no longer needed.

The test changes into the fixture folder and writes relative.bin twice, expecting kOk both times. The second write is the real check, since it goes through replacement. I'll restore the old current directory before the assertions so a failure doesn't leave it changed.